Several source files each carry their own private copy of the same one-line check that treats a null pointer or a zero-length string from a host as "nothing given". One more place, the IPv4 parser, spells the same test out inline. The copies are identical today, but nothing keeps them that way, and a change to what counts as empty would have to be made in every file. The check should live in one shared place so that every entry point agrees on what an empty host argument means.

Right now the file-dialog code defines `IsEmpty` in an anonymous namespace. It uses it to default the dialog title to "Save File" or "Open File", to drop an empty initial directory to a null pointer, to return null instead of an empty cancel text, and to skip filter parsing in `DialogFilterList`. The shell and mail code, the event-source code and the registry code each define the same function, and the registry wrappers even pull it in with `using system_services::IsEmpty`. `ParseIPv4` writes `!text || text[0] == '\0'` by hand.

The shared frame header already holds `TextOrEmpty`, the matching helper for null byte strings. So I'll add an inline `frame::IsEmptyText` next to it with exactly the same body, delete every local `IsEmpty`, and call the frame version everywhere. I'm not putting a common copy in one of the anonymous namespaces. Those are per-file, and the registry `using` declarations show how awkward sharing from them already is. In the dialog file the early lines of `RunFileDialog` call the helper before `DialogFilterList` is defined. Those calls were already resolved through the local definition near the top, and now the header supplies it instead. The shell/mail file gains an explicit include of the frame bytestring header. The other files probably already reach it through the header they use for `ByteString`, but that needs checking at build time.

Behaviour must not move: null and "" both count as empty, and a string that is only whitespace does not. Tests should pin down the title and directory defaults, the null cancel result, `ShellRun`/`RemoveEventSource` returning 0, and `ParseIPv4` returning 0, each for both null and "" input.